The SDL backend's tests cannot exercise a game controller. There is no way to plug in a pad, press its buttons or move its sticks from a test. We need that so tests can check that a pad steers, pauses and is let go of when it is unplugged or the window loses focus.

The test hooks in this header already cover window events and window size, but nothing stands in for a controller. A real pad can't be relied on in a test run, so I want SDL's virtual joystick, attached as a game-controller type with SDL's full set of axes and its buttons up to the d-pad's right. Its plugging and state changes have to happen on the game's thread, where SDL's events are taken. So rather than calling SDL directly from the test thread, each call queues a user event. That event is carried out when the game next takes its events. This keeps the calls usable from any thread and matches how the window events are posted.

The button and axis enums follow SDL's controller order, so a plain cast gives the index. I'll allow one pad at a time. A second plug is ignored, and button and axis commands with no pad report a failure on stderr instead of crashing. The dispatch of the new event type in the event loop still needs checking. The test should pin down several behaviours: a plugged pad only plays once it is pressed, A, Start and Back map to their keys, and the stick steers only sideways. Buttons should also rest while the window is behind another, and unplugging or releasing the input device should leave nothing held.